The fuzz helper builds its test picture as a GIF only when the GIF writer header happens to be found. Otherwise it quietly returns raw pixel bytes instead. Fuzzing then feeds non-image data where a picture is expected and loses coverage of the image path. The helper should always produce a real GIF.

Today `fuzz_picture` sits behind an `__has_include("tools/writers/gif_writer.h")` guard that defines `DATA_FUZZ_GIF`. When that macro is set, it returns `gif_write(width, height, pixels.data(), palette.data())`. Without it, it returns the bare `pixels` vector, and the result is not a GIF at all. That fallback is probably left over from a time when the writer might be missing. Now it only hides a broken build setup as a silent change in what the fuzzer produces.

I'll include the GIF writer unconditionally and always return `gif_write`. If the header is ever missing, the build should fail loudly rather than degrade. The test helper `test_picture` uses the same guard with `DATA_TEST_GIF`, so it gets the same cleanup to keep the two consistent. I still need to check that every target linking these helpers links the writer. A test worth having would assert that the picture starts with a GIF signature.